When a managed list of the wrong kind is passed to the list conversion helpers, they misread it. One example is a list of guest files passed where string infos are expected. Another is adding option items to a list that holds a different item type. The Mono runtime does not check argument types, so this corrupts data silently. Such mismatches should be refused and reported as errors, and the output should be left empty or the list left untouched.

Right now ConvertList looks up the enumerator's GetEnumerator method and invokes it with whatever list it receives. ConvertList_NativeToManaged does something similar: it finds the list's Add method and passes each newly created item to it. mono_runtime_invoke does no type checking of arguments, so a List of SGuestFileLib gets walked as if it held SStringInfoLib, and Add receives the wrong struct layout. I will read the declared class of the first parameter from the method signature. For the enumerator, I check the list with mono_object_isinst against that class. For Add, I compare the parameter class directly to the item's class, and stop at the first mismatch before any item is added. This needs two new entries in RuntimeApi, mono_signature_get_params and mono_object_isinst. The string-list path should get the same check against the string class.

The test builds a SGuestFileLib list holding one record. The string-info conversion should clear a prefilled vector to empty. The option-value conversion should leave the managed count at 1. Exactly two errors should be logged. The first must begin with the "does not fit enumerator [SStringInfoLibListEnumerator]" message and the second must be the "does not take items of class [SVMOptionValueLib]" message.